Payment flow tests that check the printed slip have no shared way to read the slip file the printer writes to the working directory. Each test would have to load and decode it by hand. Tests need one helper that returns the slip's text and confirms it carries the expected byte-order mark.

The flow test support file offers recording views and `LastEvent`, but nothing for the slip that lands in SCprint.txt. That file is UTF-16 little-endian with a leading FF FE mark, so any test that inspects it must check the mark and then rebuild 16-bit units from byte pairs. I want that in one place, declared in the support header next to `LastEvent`. It should reuse `ReadFile` from the general test support instead of opening the file again, which means including that header and gtest.

I use `EXPECT_EQ` on the first two bytes rather than an assertion, because this helper returns a value and `ASSERT_*` cannot sit in a non-void function. The loop starts after the mark and only takes complete pairs (`i + 1 < bytes.size()`), so a trailing odd byte is dropped. Surrogate pairs pass through as raw units, which is fine for `std::u16string`. I also change the own-header include to its full `tests/payment` path, to match the other project includes. A test should check that the helper returns the slip text without the mark and flags a file that lacks it.